Every comparison of the working tree against the store still looks up each file's kept digest, one by one, even in folders where nothing has changed since the last run. With a watch in place we already know which folder listings have not moved. We want folders whose files all matched the store last time, and whose listing has not changed since, to be skipped over. Any change inside such a folder must end the skip: new bytes, a new mode, an added, deleted or moved file, another inode under the same name, or the folder being removed. The results must stay identical to a full comparison, deletions elsewhere included.

Today the loader takes an engine, a digest cache, the watched listings and an optional file map. Compare scans the tree, checks that names can be stored, collects renames, compares every working file, collects deletions and sorts the results. The watch already limits which folders get listed again. Even so, every file in every folder is matched against the target and the base and looked up in the digest cache, so a large quiet tree costs a lookup per file on every pass.

The loader is gaining a settled-folders object that lasts across the run and is passed in after the file map. In this test fixture that means building the loader with nullptr for the map and settled_ last, and reading PassedOverFolders after Compare into a fixture field. Passing over only applies when settled folders, a digest cache and listings are all present, there is no file map, there is a base, the target holds no staged files and there are no pending renames. A staged entry or a rename could give a name a different meaning.

I'm not adding a separate per-file shortcut inside CompareWorkingFiles. A whole folder is the unit the watch can vouch for. Skipping it also lets CheckStorableNames leave out that folder's own names while still walking into its sub-folders, which is why that function now takes the passed-over set. Deletions are the subtle part. A passed-over folder's files still have to count as seen base entries, or CollectDeletions would report them as gone. MarkPassedOverSeen handles that, and raises an internal error if such a file has no live entry. ApplyChanges must also unsettle the folder of every name it stages, since a write into a settled folder would otherwise go unnoticed.

Edge cases are what the test has to pin down. A same-size rewrite must still end settling, so this cannot rely on sizes alone. A chmod changes only the mode. A move between folders is a deletion plus an addition, touching two folders. A file replaced by a different inode under the same name is handled by renaming the original away, writing the new one and unlinking the temporary copy. A removed sub-folder deletes its files. A new file at the top level touches the root. A deletion in one folder while its siblings are passed over checks that the seen bookkeeping still finds everything.

The test sets up seven files across the root, sub, sub/deep, other and quiet, with a real clock shifted by ten seconds so every digest is kept. The first Convert finds seven changes. The second finds none and leaves five folders settled. The third passes over all five. Then, for each step, two Converts first re-settle whatever the previous step touched and confirm something is passed over. Next the step applies its change, and a Convert must find exactly the expected count. Since the fixture compares against an uncached loader, each count is also checked against a plain comparison. Both the folder removal and the move count two changes.

Finally I check the newest contents of the rewritten, moved and replaced files, and that the untouched quiet/q.txt is still intact. I also check that the deleted and moved-away names are absent from the last revision read from the store. The test needs std::function for its step table, so it adds the functional header.